The file-writing code repeats itself. Closing a generated file and closing a not-generated one use the same close-and-fill-row steps. A checked writer copies the whole simple record-writing loop just to add a per-row check. This duplication invites drift. Consolidate it so each behaviour lives in one place, with identical output.

Right now `fechar_arquivo` and `fechar_arquivo_nao_gerado` each take the path, close `file_`, reset it, grab `files_.back()` and call `fill_closed_row`. After that they differ only in the status they set and what they tell the observer. I'll pull that shared sequence into a private helper on Generator that returns the row. Each caller then only sets its status. The `if (!file_) return;` guard stays in each caller, because the helper assumes a file is open.

The larger copy is `checked_writer`. It reimplements `simple_writer` line by line, including column index resolution and the IdPessoa fallback, just to log empty required columns. Rather than keep two loops, I'll give `simple_writer` an optional per-row callback. It runs before the fields are written, and a default empty `std::function` leaves the existing callers unaffected. `checked_writer` becomes a call with a lambda that reads the column by name and logs with the same hint logic. Reading by name per row rather than by a precomputed index is a minor cost I accept, though I should check that `row.text` by name exists and behaves the same. A test should check that the logged problems and the file contents match the old output.